The worker-thread bookkeeping is spread across four loose globals: a mutex, a condition variable, a vector of weak pointers and a live counter. Start, Run, TerminateAllWorkers and LiveWorkerCount each lock the mutex and touch those globals directly. Nothing ties them together or says why the state is process-wide. The project is tidying all of its process-wide state this way, and the worker registry should follow. It should be one coherent piece of state, with a note on why it belongs to the whole process. The observable behaviour of starting, ending, terminating-all and counting workers must stay exactly as it is.

Today four anonymous-namespace globals carry the registry: g_registryMutex, g_registryCv, g_registry and g_live. WorkerThread::Start takes the lock, bumps g_live, prunes expired weak pointers and appends the new thread. It then detaches a std::thread that runs Run. At the end of Run, after finished_ is set, the code takes the lock, decrements g_live and notifies the condition variable. TerminateAllWorkers collects the live shared_ptrs under the lock and releases the lock before calling Terminate on each. It then waits on the condition variable until g_live hits zero or the timeout passes. LiveWorkerCount reads g_live under the lock. Each caller repeats the locking by hand, and only convention keeps the invariant that g_live and the vector change under the same mutex.

I want a small class that owns the mutex, the condition variable, the weak-pointer list and the counter. It should expose only the operations the callers use: a started event, an ended event, a snapshot of live threads, a timed wait for zero, and a live count. Each method locks internally, so no caller can touch the data unlocked. One global instance gets a comment saying why it is process-wide: program exit has to stop and wait for every worker, whoever started it. This matches how the port registry, the port-list roots, the app-dir override and the trace text are being handled now. The port registry becomes a class with methods because it has real operations. The plain settings become a struct with a mutex. The worker registry has real operations, so it is a class. Leaving the free functions as they are with only a comment would keep the scattered locking, and that is what I want to remove.

The ordering has to stay the same. In Alive I build the vector of shared_ptrs under the lock and return it. Terminate is then called with the lock released, as today, so a Terminate that ends a thread quickly cannot deadlock against Ended. The old code cleared the vector before waiting, so the snapshot's references were gone before the wait began. In the new form the snapshot is a temporary in the range-for and is destroyed before WaitAllEnded runs, so the same holds. The mutex must be mutable because Alive and Live are const. The wait predicate captures this and reads live_ under the unique_lock.

Ended still runs as the thread's last act, after finished_ is stored. The thread lambda holds its own shared_ptr, so the WorkerThread outlives that call. The global is a namespace-scope object with static storage like before. I think initialization order is no worse than with the separate globals, but I should still check whether any static-init code starts workers.

For tests, I would pin down a few things. LiveWorkerCount should rise on Start and drop back once Run returns. TerminateAllWorkers should return true once every worker has ended, and false when a worker ignores termination past the timeout. Workers whose objects have been released should be pruned on the next Start rather than kept alive by the registry.